Reports are built entirely from definitions hard-coded in C++. Users who want their own layout, such as a custom passage plan with memos, cannot supply one. A report should be able to take its layout from a definition file named after it, using the user's own copy first and then the one shipped with the program. That file should control the titles, including title lines that show values from the report's first row such as the route name, as well as paper size, margins and column totals. Users can then adapt printed reports without a rebuild.

Today FillReport takes the request's CReportDefinition as the caller built it. It opens the table, maps each column's field to an index, and builds a CReportLayout from the definition and the page. RunReport picks the page with DefaultPageSize(landscape), so only the locale paper and the orientation matter. The titles are fixed strings, so the route name has to be baked in by the caller. The definition struct is gaining titleParts, paper, margin, totals and footerDate, and a definition-file loader exists beside it. This file has to consume those new fields and expose a way to fill a request from a file.

I'll add ApplyReportDefinition, which forwards the request's name, fields, formulas and definition to LoadReportDefinition together with the system folder. The loader handles the user-copy-first lookup and the error text, so this file stays thin. Title parts that name fields can only be resolved once the table is filled, so FillReport does it after the column indices are computed. It goes to record 1, and for each line it joins the literal text with the matching cell. If the table is empty (GoRecord fails) or the field name is unknown (FieldIndex below zero), the field contributes nothing instead of failing the report. The resolved lines replace titles only when titleParts is non-empty, so definitions built in code keep their titles. The margin is read before the definition is moved into the layout and passed to its constructor. The layout constructor needs that extra parameter, and DefinitionPageSize needs implementing alongside DefaultPageSize. RunReport switches to DefinitionPageSize so that the paper setting is honoured.

A test should load the shipped waypoint-list definition through ApplyReportDefinition and fill the report. It should then check the PDF text for the plain title and a field-driven line such as "Route: Inlet to Seattle". It should also confirm that waypoint order is kept. The data folder should be isolated so that a user copy cannot shadow the shipped file.